Under a file-size limit, the command-line tool and the workstation are killed by SIGXFSZ partway through a run. They never write their End and never save. Today the tests get by only by ignoring that signal themselves, and the DiskFull test wraps the tool in a shell trap. The programs should treat a file-size limit like a full disk: the write fails, they report it, and they keep running.

Right now the GrowthCli test ACsvThatCannotBeWrittenLeavesTheEarlierFile calls std::signal(SIGXFSZ, SIG_IGN) before its failure cases and resets it to SIG_DFL afterwards. The ExportCli test does the same. The DiskFull sampling test starts the tool through /bin/sh with trap '' XFSZ. Ignored dispositions survive exec, so the child inherits them. That means the tests pass only because their parent masks the signal, and a real user hitting a limit loses the run. The actual fault is in the programs, and the tests just hide it. The writers probably already handle EFBIG the same way they handle ENOSPC.

So I'm setting SIGXFSZ to SIG_IGN at the very top of main in both the CLI and the GUI entry points, before anything gets written. I'm not adding per-writer handling. With that in place, the test-side workarounds can go: the csignal include and both signal calls in this file and in the export test, plus the shell trap. The comments need updating to say the write fails and the program goes on. For coverage, I'll add a new DiskFull test. It puts a file-size limit on the running workstation mid-run, checks that the process is still alive afterwards, and checks that the table still passes its integrity check once the limit is lifted.